A static NV_Mutex cannot be relied on from another static constructor. Because of the type of its owner field, such a mutex is probably not guaranteed compile-time initialisation, so code that runs during static initialisation may lock it before it has been constructed. We want a static NV_Mutex to be fully initialised at compile time, so it can be locked from any static constructor. Everything else must behave as it does today: recursion, refusing an unlock from a thread that does not hold the mutex (NV_EPERM), and NV_MutexLiberaTudo releasing every level.

Today NV_Mutex stores its owner as a std::atomic<std::thread::id>. Tomou records std::this_thread::get_id() when the depth goes from 0 to 1. NV_MutexUnlock and NV_MutexLiberaTudo compare the owner with the caller's id, return NV_EPERM if it differs or the depth is not positive, and reset the owner to a default thread::id on the last unlock. The weak point is std::thread::id. Its default constructor is probably not constexpr everywhere, so the atomic holding it may block constant initialisation of the whole struct. The mutex then falls into dynamic initialisation and the cross-translation-unit ordering problem. I want the header to be able to promise constinit.

I will replace the owner with a std::atomic<uint64_t> that holds a per-thread number, with 0 meaning "free". Each thread gets its number lazily from a global atomic counter that starts at 1. The number is cached in a thread_local that is zero-initialised, so that thread_local needs no dynamic initialisation and works inside static constructors too. Relaxed ordering on the counter is enough because only uniqueness matters. Numbers are never reused, and 64 bits will not run out. I could have hashed thread::id into an integer, but collisions would let a foreign thread pass the ownership check. A counter avoids that.

A thread that calls unlock without ever locking also gets a number. That is harmless: its number still differs from the owner's. I will move the duplicated owner-and-depth check into one helper. The depth is read only after the owner matches the caller, and only the owner writes the depth. NV_MutexLock, NV_MutexTryLock and the condition-wait code that reacquires levels still need a look, to confirm they go through Tomou and nothing else uses thread::id. Tests should cover:
- a static NV_Mutex locked from another translation unit's static constructor;
- NV_EPERM from a non-owner thread, both while the mutex is held and after it is fully released;
- recursive depth, and the level count that NV_MutexLiberaTudo reports.